When a machine links to another one, the cookie exchange finishes quickly, but the connection request that follows is paced by ENet's fixed starting guess of the round trip. If that request is lost, for example because a flood fills the other machine's socket, it is sent again only after a long wait, and each further loss costs as much again. Joining a host under load can therefore take far longer than the real network delay explains. The retry pace of a new link should follow how fast the other machine actually answered, within sane bounds.

Today `ConnectTo` sends a cookie request and `AskForCookie` repeats it every `kCookieRepeatMs` until a matching `CookieReply` arrives in `TakeDatagram`. Then `ConnectWithCookie` creates the ENet peer in `server_` and hands the link over to ENet. From that point ENet's own retransmission logic takes over, and it starts from its default round trip guess of 500 ms. The connect command is therefore resent only after that guess has run out. A flood that fills the other machine's socket drops many of these requests, and each drop costs a long wait. The cookie exchange already shows how fast the other side answers, and then we ignore it.

The fix is to time the cookie exchange and seed the new peer from that timing. `CookieWait` gets the time of the last ask, stamped in `AskForCookie`, and the round trip computed in `TakeDatagram` when the matching reply comes in. In `ConnectWithCookie`, after the peer exists and before `cookie_wait_.reset()` drops the measurement, I set `server_->roundTripTime` to that value clamped between 25 and 500 ms. I set `roundTripTimeVariance` to half of it. ENet probably derives a command's retransmit timeout from the round trip plus a multiple of the variance, so half keeps some slack over the measured value without falling back to the slow default. I'll check that formula in the ENet sources before settling on the ratio. The early-return branch in `ConnectWithCookie`, which only extends `new_host_by_`, is left as it is.

I considered two other routes. One is lowering ENet's default round trip constant, but that changes every peer in the library, not just fresh links, and touches vendored code. The other is resending the connect ourselves on a timer like the cookie request, but that duplicates ENet's reliability machinery and fights it. Seeding the peer is local to one spot and uses a number we get for free.

There are edge cases. A reply inside the same millisecond yields 0, and the lower bound of 25 catches that. The nonce stays the same across re-asks, and `asked_at` is overwritten on each repeat. So a late reply to an earlier ask can look much faster than the link really is, and the same lower bound limits how aggressive that makes us. The upper bound of 500 means the seeded round trip is never above ENet's own default. `ConnectTo` must start `round_trip_ms` at 0 and both time points empty, so a stale value cannot survive into a new attempt. The aggregate initializer has to list the new fields in order. The cast to `uint32_t` is fine since waits are bounded well below overflow.

Separately, `GoodbyeBudget` leaves this file and sits next to `LinkGate`, with its budget of 32 goodbyes per second unchanged. It is probably shared or tested there now. I'll make sure this file still sees it through the header and that nothing else here defined it twice.

Tests should pin down three things. A connect under heavy datagram loss should complete in time scaled to the measured round trip rather than to multiples of 500 ms. The seeded `roundTripTime` should always land within 25 and 500 ms, with the variance at half. `GoodbyeBudget` should still allow 32 goodbyes in a second, refuse the 33rd, and reset when the second changes.